The salary sheet's grid is filled by asking the database for an empty result of salary rows joined to department and employee names, then appending every computed row one at a time through the query. No stored data is needed, yet each fill costs a round trip and depends on those tables having the expected columns. The shown rows are computed in memory and never saved, so the sheet should be built entirely in memory with the same columns, values and amount formatting. Removing a row from the sheet must still never write anything.

Today `SalarySheet::fill` computes its rows first: department totals or `salary_sheet_rows`. Then it pauses the controls on `ADOQuery1`, closes it, and sets SQL that selects `g.*` from `gz_data` left-joined to `bmbm` and `gz_ygzd` with `where 1 = 2`. It sets the lock type to batch-optimistic, marks `je1` through `je<kMaxItems>` as money and opens. It then appends, sets and posts each row, moves to the first row and resumes the controls. The statement is only there to get a column layout, but it still goes to the server on every fill. The layout also follows whatever `gz_data` holds rather than what the sheet actually shows.

The query already accepts a prepared in-memory row set. The general ledger and dimension book windows elsewhere are moving the same way. So I will declare the columns myself and hand over the finished set in one call: `nian` and `yue` as integers, `ygbh` and `bmbm` as text, each `je` column as money, and then `bmmc` and `name` as text. Setting field kinds on a query over a dummy select would work, but it keeps the round trip and the dependence on the tables. Declaring the fields states the shape in one place next to the values that fill it.

The values go in positionally, so their order must match the field list exactly. That means year, month, employee number, department code, the `kMaxItems` amounts taken from `r.je` at indices 1 through `kMaxItems`, then department name and employee name. The null rules stay as they are. An empty `ygbh`, `bmmc` or `name` becomes null, a null `bmbm` becomes null, and amounts still go through `amountValue`. With no rows, the set still carries its fields, so the grid keeps its columns. `g.*` may have brought columns from `gz_data` beyond these. I should check that nothing else on the sheet reads one of them.

The batch-optimistic lock type no longer has to be set on every fill. It belongs to the query, so I set it once in the constructor, with a comment saying that a row the operator takes off the sheet stays in memory. I still need to confirm that opening from a row set keeps that lock type, and that it leaves the cursor on the first row as the explicit `first()` used to. I also need to confirm it refreshes bound controls so that no disable/enable pair is needed.

A test should fill the sheet in both kinds, department totals and per-employee rows. It should check the column names, their order and their kinds, with the `je` columns as money. It should check that an empty name or employee number comes out null and that the amounts match the computed rows. It should check that filling sends no statement to the connection. Finally, deleting a row from the shown set must leave the salary tables unchanged.